The update dialog and the version checker report their problems through a freshly built UI prompter each time. That means callers and screenshot or test harnesses cannot route or capture those messages. Both should report through whatever prompter the session supplies, the same way other dialogs already do.

Today CUpdateDlg calls UiPrompter() at each failure point. That happens in GetDownloadFolder, on a bad or missing HTTP status, when the target file can't be opened, on an incomplete download, and when commit fails. CVersionChecker does the same for a missing own path, for no connection, and in WriteVersionFile. The messages always go to a hard-wired UI implementation, so a session with its own Prompter can't see them. Tests can't intercept them either. Other dialogs such as CArchiveDlg and CEditComboOptionsDlg already take a Prompter by reference, so I follow that pattern. I won't add a setter or a default, because an explicit constructor argument makes every caller choose.

I'll store a kt::Prompter& member in both classes and forward-declare kt::Prompter in the headers. The comments will say it must outlive the object. The checker passes its own prompter into the CUpdateDlg it creates. Every construction site needs updating, and the screenshot helpers will probably take the prompter as a parameter. Tests should check that a failed status, an incomplete download, and a failed connection from the menu each produce exactly one message on the injected prompter. A cancelled download should produce none.